The background conversion can stop mid-run to show its own message boxes. This takes a cross-thread hop into the message-box service and a window-watching event filter in the conversion worker that hides the progress box and restarts its one-second wait. That is fragile and hard to reason about. The conversion should show no box of its own and should carry what it has to say in its result. Message boxes should only ever be shown from the GUI thread.

Right now QtMessageBoxes::Show checks whether it is running off the application's thread. If it is, it re-invokes itself on the application object with Qt::BlockingQueuedConnection and blocks the conversion until the user answers. ConversionWorker cooperates with this. It installs an application-wide event filter on Start, treats any other top-level QDialog that shows as a box of the work, records it in m_workBoxes, stops m_showBox and hides the progress box. When the last such box hides, it restarts the timer. ShowProgressBox also refuses to show while m_workBoxes is non-empty. The filter relies on the assumption that the main dialog starts nothing else while work runs, and it has to be removed in OnWorkFinished and in the destructor. The blocking hop could also deadlock if the GUI thread ever waited on the work.

Other places may call Show off the GUI thread, and I could keep the hop there as a fallback. I would rather delete it, so that Show is GUI-only and the busy-cursor arrow handling stays as it is. The worker then loses eventFilter, m_workBoxes, the QSet/QDialog/QEvent/QApplication includes and the filter install and remove calls. Its header comment should state that the work shows no box. Every conversion path that used to show a box needs a look, to make sure it now returns that message in ConversionResult and the GUI shows it after finished(). Tests should check that the progress box still appears after one second and is gone before finished(). Ideally, in a debug build, calling Show from a worker thread is caught.